Several test files each define their own private copies of ReadAll and WriteAll. These are small helpers that read or write a whole file and fail the test with a "cannot read"/"cannot write" message. The copies are identical. Keep one shared implementation that every test uses, so behaviour and messages cannot drift apart between suites.

This test file has ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only, calls QVNFE_FAIL_TEST with "cannot read " plus the path, and returns an empty QByteArray on failure. WriteAll opens the file write-only with truncate and fails with "cannot write " plus the path. At least two other test files carry the same bodies, one with only ReadAll and one with only WriteAll. A testsupport namespace already exists (it provides SaveScreenshot), so the natural home is there. Each file then pulls the helpers in with using-declarations instead of keeping a local copy.

The shared versions must keep the current semantics exactly: the same open modes, the same failure messages, and the same empty return after a failed read. The testsupport header has to declare both helpers and must be included wherever they are used. That include probably needs checking in each file. Any remaining QFile include becomes optional. A test could pin down that reading a missing path fails with the "cannot read" message.